Binding an empty string through the SQLite wrapper can end up storing NULL instead of empty text, because an empty view may hold no pointer at all. An empty default-constructed string_view or an empty std::string should always bind as '' and satisfy NOT NULL columns.

SQLite's text binding treats a null data pointer as SQL NULL, whatever length accompanies it. A default-constructed std::string_view has a null data() and size zero, so if the wrapper's text binding passes data() straight through, an empty value silently becomes NULL. A TEXT NOT NULL column then rejects the insert, and any comparison against '' misses the row. An empty std::string usually has a non-null data(), so it probably works today, but it belongs in the same check. I want the binding to substitute a non-null pointer, such as a static empty string, whenever the size is zero, rather than asking every caller to avoid empty views. The bind code itself still needs a look to confirm where the pointer is forwarded.

The test should insert both forms, a std::string_view() and a std::string(), as parameters of execute into a table t whose column s is TEXT NOT NULL. Both inserts must succeed. Then SELECT count(*) FROM t WHERE s = '' must return 2, which proves each value was stored as empty text and not NULL.